The busy counter that keeps the field from being reset mid-animation is a process-wide global, and the run flags live in globals too. Tests have to zero it by hand, and no two windows can keep separate state. The busy state should belong to each window's run, and tests should read it there.

Today FieldView's PlayTo and Say each open a BusyGuard that bumps the global BusyLevel from field/Busy.h, and Field::ResetField refuses to act while that level is non-zero. LogicError and ScriptFinished are globals as well, while Running is a member of Field. The window is gaining its own RunState object, and Field now receives it and checks m_run.isBusy(). So the view's guards must count against that same object. Otherwise a reset during a Say would no longer be blocked, and the level the field sees would drift from the level the view raises. The view already holds m_field, so I pass m_field.runState() to the guard instead of giving FieldView a second reference to the run. That probably means Field needs a runState() accessor if it lacks one. The Busy.h include then goes, assuming BusyGuard now comes through Field.h or RunState.h, which I still need to check.

The tests stop zeroing BusyLevel and read runState().busyDepth on the window. They should pin down that busyDepth returns to 0 after each action and after a pupil's answer. They should also pin down that a terminate unwinds it back to its starting value, so the guards still release on the abort path.